The folder-permission check notice shows the user only a prebuilt summary string. The notice should instead carry the full check result. Its text should name the checked folder and count the problems and the paths that could not be checked, so the message stays informative and consistent with the other notices.

Right now app::FolderCheckReport wraps a FolderCheckSummary, and text_of just returns notice.report.summary. Whoever builds the notice has to pre-render the text, and the notice loses the structured findings. I want the notice to hold folder_security::FolderCheckReport itself. That means the header include moves from notice_reports.hpp to folder_check_report.hpp, and text_of delegates to folder_security::fmt_check_summary. That way the wording lives in one place next to the data. The alternative would be formatting inline in text_of, as the DataDeleteResult case does, but that would duplicate what the folder_security side already knows. Code that constructs FolderCheckReport with a summary string probably needs updating too.

The EachVariant test case has to stop passing a bare "要約". It should build a real report: root C:\T, one finding on C:\T\history.toml for S-1-1-0 with AccessKind::Read, and one Remote unchecked path. It then pins the exact text "保存先のフォルダの権限の確認（C:\T）: 問題 1 件、確かめられないもの 1 件". That checks that the root path appears and that both the finding count and the unchecked-path count come through.